The bee code cannot be tested or reused on its own. Its state lives in file-level globals: the bee list, the bee count and the steps-per-frame setting. Touching the character writes the shell's scene variable directly. The beam hit test takes the raw mouse position and a pointer to the beam length, then re-derives the gun's aim and muzzle itself. That duplicates the gun code and uses literal numbers.

I want the bee step to work on an explicit play state and the already-computed gun pose. It should report a kill back to its caller and not switch scenes itself. Behaviour must stay exactly as it is.

Today SpawnBees fills a global bees array and beeCount from tileMap. StepBees takes camX, camY, mouse coordinates, a beamLength pointer and a firing flag. It reads a global beeStepsPerFrame. When a bee's box contains the character's screen point it sets sceneId to SCENE_DIED and returns early. BeamHitsBee recomputes the aim with AngleBetweenPoints from the gun pivot to the mouse. It rebuilds the muzzle offset in floats from literals 35, 40 and 11, with a side test on 90..270. It also hardcodes 640/350 as the pivot and 16 as the band half-width. So the bee module depends on the shell for sceneId and duplicates gun geometry.

I'll pass a PlayState& that owns bees, beeCount, beeStepsPerFrame, camX/camY, firing and beamLength, plus a const GunPose& for the aim. The gun module's ComputeGunPose now records aim and fills muzzleDX/muzzleDY. It uses the same single-precision formula the hit test used, under named constants. BeamHitsBee can therefore read gun.aim and the float muzzle offset and keep its float/double arithmetic identical. I keep the float offset rather than using the integer muzzleX/muzzleY. Those are truncated per term for drawing, and the comment already says the hit test avoids that rounding; switching would move hits by a pixel. The pivot becomes GUN_PIVOT_X/Y and the half-width BEAM_HALF_WIDTH. The radius becomes BEE_HIT_RADIUS, declared in the header as 16. I should still check that BEAM_HALF_WIDTH is 16 and that GUN_PIVOT_X/Y are 640/350, or the band moves. The theta computation now multiplies by GAME_PI instead of the old literal. I need to confirm GAME_PI's value so theta stays bit-for-bit where it matters.

For death, I'd rather not have StepBees know about scenes. An out-parameter bool* killed is set false on entry and true on touch. The early return stays, so bees after the touching one still neither move nor show that frame. The caller, probably StepPlay, decides to switch to the died scene. camX/camY are floats in the state, so I cast to int at the top as the callers did before.

The beam length is now passed by value. BeamHitsBee only ever read it, and clamping drawnLength at zero still happens locally. The header comments change to match. The "called by" notes now name StartPlayAttempt for spawning and StepPlay for stepping. UpdateBees becomes DrawBees, which takes the sprite list so drawing is separate. Callers in the play scene must build the GunPose once per frame and pass it both to the beam trace and to the bees. Whatever replaced UpdateBees must call StepBees then DrawBees. Those call sites still need a look.

Edge cases to hold steady are the nest cap at MAX_BEES and the -64/1280 and -64/720 wake window. Dying bees with state >= 2 keep animating regardless of the beam. The hit needs firing == 1 and an active bee. The aim boundary at exactly 90 and 270 picks the left-facing muzzle branch in both old and new code.

Tests should use a local PlayState instead of globals. They build the pose through ComputeGunPose(AngleBetweenPoints(...)) from a mouse point. They should assert that killed is set on a strict-inside touch and that later bees stay unmoved. A beam test should aim at a bee with firing set and a beam length. It should check the kill against the previous geometry, including a bee just on either side of the 16-pixel radius.